A dialog opened while the vault is locked or during set-up, such as the settings window, cannot tell whether its answer still counts: nothing records whether the loaded key has since been dropped, erased or replaced. An unlock should not void the answer, but any loss of a loaded key should.

Today MasterKeyHolder::set swaps in a new key and drop swaps in an empty one, both under m_mutex. Only the current key and whether one is present can be read back, so the holder keeps no trace of keys that have gone. Comparing key identity does not help a caller that started while locked, because its key was null and any later key differs. Checking whether a key has expired is also unreliable, since a worker may still hold the shared pointer after a lock. The controller's lock counter probably does not see an erase or a key loaded through the store either, though that still needs a look.

So I will add a counter in the holder, raised inside the same lock, only when a non-null key is replaced or dropped. Loading into an empty holder leaves it unchanged, and so does a second drop. The header gets the member and accessor, EncryptionService forwards it, and the controller builds a guard from it alongside its lock count. Tests should check that: set on empty leaves the count at 0, a second set makes it 1, drop makes it 2, and a further drop keeps it at 2.